When an error reaches Fail with no error environment to catch it, the program only prints the logged information to standard error and exits. No crash report is written. Such a failure should produce the same crash report, dump and crash page as a real crash, with the error named in the log. That way users can send it and developers can see where it happened.

Right now Fail shows the alert, logs "Error Stack Underflow" and prints the error and the logged information to stderr. Then it calls std::exit with kUnhandledFailExitCode. A FIXME says the crash report belongs there. The crash handler lives in another part of the program, and this header has no way to hand off to it. I also don't want the error module to depend on the crash code. So the header will declare a plain function-pointer hook, UnhandledFailReporter, which takes the code and defaults to null, plus a setter. Fail calls the hook last and still exits with status 3 if the hook returns.

The crash handler needs the log as it stands at the moment of the crash, not a copy taken at install time. So the header also exposes LoggedInformationText as a const std::string reference that stays valid for the whole run, which is why it now includes <string>. The installer then sets the reporter to abort, so the handler is entered through SIGABRT. Fail should also log "Unhandled error N" before calling the hook, so the crash page names the error. A test should check that the exit status is still 3 when no reporter is set, that the reporter gets the code, and that the referenced string picks up entries added after the reference was taken.